Saving a diagram replaces the target file through a temporary file, so a failed or interrupted save never leaves a half-written document. It also keeps the old file's permissions, syncs to disk and cleans up after errors. All of that logic sits inside the diagram container's own save routine, so no other file writer in the project can reuse it. I want this replace-on-success behaviour available as a general facility, so other outputs can get the same guarantee without copying it. Diagram saving must behave exactly as it does now.

Right now `TDiagramContainer::SaveToFile` does everything itself. It creates a `.quillary-save-XXXXXX` file with `mkstemp` in the target's folder, using `FolderOf` and falling back to "." for a bare name. It writes the document through `OpenBufferedFile` and flushes explicitly so write errors throw rather than vanish in a destructor. It copies the old file's mode, or uses 0666 minus the umask for a new file. It fsyncs, renames over the target, and unlinks the temporary on any exception. `ThrowSystemError` formats errno into an `EInOutError`.

None of that is specific to diagrams except the few lines that stream the document out. I'll move the temp-file, permission, sync, rename and cleanup steps into a foundation helper, `SaveReplacingFile`, in `foundation/SafeSave.h`. It takes the final file name and a callback that writes to a temporary path. I prefer a callback to a helper that returns an open stream. With a callback, the helper controls exactly when writing is finished, and it can put its own catch-and-unlink around the callback. The old inner block scope already enforced that ordering.

One detail matters: the buffered file has to be flushed and destroyed before the helper chmods, fsyncs and renames. Inside the lambda, the file's lifetime ends when the lambda returns, so that matches the old scoping. The explicit `Flush()` stays in the lambda so write errors still surface as exceptions. The helper has to keep the old messages, "Error opening \"%s\" - %s" when the temporary can't be created and "Error writing \"%s\" - %s" for sync and rename failures. It also has to keep naming the real target rather than the temporary. Once the helper owns this, the POSIX headers and the anonymous-namespace helpers in this file go away.

Tests should pin down four things. Saving over an existing file keeps its mode. A new file gets 0666 masked by the umask. A write that throws leaves the original file untouched and no `.quillary-save-` file behind. A bare file name saves into the current folder. A round trip through `LoadFromStream` should still give the same document.